The tool gives users no way to say how big the output drawing should be in real units. Today the picture always comes out a fixed 10 units wide, no matter what it shows. Users who have a picture with a scale marked on it need to be able to give the drawing units per pixel, so that the traced drawing has the right physical size.

ParseCommandLine handles numeric options through the numberOptions table, where each entry has a name, a minimum, a maximum and a flag. For --threshold the range is 1 to 99, and for --output-scale it is 10 to 1000. A drawing-units-per-pixel value does not fit that shape. It has no natural upper bound, and it only has to be strictly positive, so a table minimum of 0 would wrongly accept zero. I therefore handle --scale ahead of the table with its own branch. It accepts both --scale=V and --scale V, and it gives the same "needs a value" error as the other options when no value follows. It parses with ParseNumber(value, false, units) and checks !(units > 0), which also rejects NaN. It then stores the value in o.scale, so that field probably has to be added to the options struct as an optional, with the default meaning "10 units wide". Whatever code builds the drawing must then use it, and that code still needs a look.

The usage text gets a matching entry. Tests should check that both spellings store the value, and that 0, a negative number and non-numeric text each give the "positive number of drawing units per pixel" error. They should also check that a missing value gives "--scale needs a value".